Mapping a row of pixels to palette indices costs more than it needs to. For every pixel, FindRow reads the three channel bytes one at a time and packs them into a key. The lookup then takes the bytes apart and packs them again, and the SIMD distance code builds its lanes from the separate bytes a third time. I want the per-pixel path to handle each colour as one packed value from load to lookup. Results must be identical for any step, and reads must never go past the end of the caller's buffer.

Today FindRow builds a key per pixel from three byte loads, OR-ed with kAsked. It compares that key with the cached lastKey and, on a miss, calls Lookup with the three bytes again. Lookup rebuilds the same packed colour (blue in bits 0-7, green 8-15, red 16-23) only to derive the cell index. On the common one-quad path it hands the bytes to QuadKeys, which broadcasts blue|green<<16 and red into vectors with two set1 operations. So the colour is packed once for the key, once more in Lookup, and then split back into lanes. The key FindRow already holds contains everything Lookup needs.

The plan is for Lookup to take the packed colour directly, which the header comment will describe as "as Find packs it; higher bits are ignored". Lookup masks to 24 bits first. That makes it safe to pass the cache key straight in, since kAsked sits at bit 24. QuadKeys also takes the packed colour. I move it into an XMM register, unpack its bytes against zero into 16-bit lanes, and shuffle 32-bit lane 0 out as the (blue, green) pair and lane 1 as the (red, 0) pair. The second pair depends on the top byte being clear, and that is why Lookup masks before calling. The result matches the old _mm_set1_epi32(red) lanes, so the madd arithmetic and the key layout stay as they are.

SearchQuads stays a byte-argument function. It is the multi-quad path, and Lookup reaches it only when the cell has more than one quad, or always when SSE2 is off. So I unpack the bytes there, and SearchQuads packs them again internally for its own QuadKeys calls. Reworking its scalar fallback as well would widen the change for little gain. Search, the single-colour entry, just packs its three bytes and calls Lookup.

In FindRow I replace the three byte loads with one 32-bit load through memcpy. memcpy keeps the load free of alignment and aliasing trouble, and compilers turn it into a single mov. The load takes one byte beyond the colour, which I mask off. With a step of 3 that byte is the first byte of the next pixel; with a step of 4 it is padding or alpha. Either way it lies inside the buffer for every pixel except the last, where it may be past the end. So the main loop runs while x + 1 < count, and the last pixel, if there is one, still uses byte loads. I factor the cache check into a small lambda so both paths share it, and lastKey/lastIndex are still written back to the members at the end. A count of zero skips both paths.

One assumption needs a look: that every caller passes a step of at least 3. With a step of 3 the over-read is always covered by the next pixel, but I should confirm no caller uses a smaller stride. I should also check whether other code calls Lookup with the old signature. The header change means any remaining byte-argument call will fail to compile, so those are easy to find.

Tests should compare FindRow against Search pixel by pixel for steps 3 and 4, and for counts of 0, 1, 2 and larger. Neighbouring pixels should differ only in the byte after the colour, so that any masking mistake shows up as a wrong index or a spurious cache hit. A buffer that ends exactly at the last pixel's third byte, run under a sanitizer, pins down the no-overrun behaviour. Colours that hit multi-quad cells keep the SearchQuads byte unpacking covered.